In the IRC page, the yellow-on-black colouring meant for the channel text box and the input line also spreads to their scroll bars. The scroll bars lose the platform look. Only the text boxes should be recoloured, and the scroll bars should stay native.

Right now frmIRC builds one style string, yellowOnBlack, with bare declarations and no selector. That string is probably applied to txtChan and to the line edits with setStyleSheet. Qt treats a sheet with no selector as applying to the widget and to every child it owns. That includes the scroll bars inside a QPlainTextEdit, and txtChan forces its vertical one to always show. Once the style sheet touches them, they fall back to the style-sheet rendering instead of the native style.

The fix is to scope the rule with type selectors for QPlainTextEdit and QLineEdit, so it matches only those widgets. I keep one shared string so every call site stays unchanged. Styling each widget's viewport separately would also work, but it spreads the logic around. I still need to check that every widget given this string is one of those two types, or it will silently lose its colours. A quick visual check should confirm the text stays yellow on black and the scroll bar looks native.